The stock-search benchmark prints only the benchmark library's raw console output, so its cache-hit figure sits apart from the reference it should be judged against. It should print the same paired table as the other benchmark programs: the figure beside its floor, with a note on the workload.

Today this program ends with BENCHMARK_MAIN(), so it only runs the two benchmarks and prints the console report. The text benchmark already has its own main that drives a TimesReporter and prints a PairTable. I'll give this file a main in the same shape, using the shared helper runBenchmarks (initialise, run through the reporter, shut down), which the text and scroll programs adopt as well. The table pairs the stock search that hits the cache and delivers to the main queue with reading the list on the calling thread. That read is the floor, and the extra is the hop to a pool thread and back. The note says the workload is a cached page of 48 records.

The lookup names must match exactly. The cache-hit benchmark probably registers with Repetitions(5) and real time, so its key is "BM_StockSearchCacheHitToMainQueue/repeats:5/real_time". The reporter now keys by run_name and takes the median aggregate in place of the last repetition. A wrong key would quietly print a missing figure. That needs a check against how ms() handles unknown names.